The benchmark only measures the plugin core in-process: real-time factor per preset, MIDI mode with held notes, instance creation time and per-instance memory. Nothing measures the quennet-render command-line program the way a user runs it. We don't know its wall time or peak resident memory on a long input, such as tens of minutes of 48 kHz stereo with or without a waveform picture. We also don't know how it copes with very large or pathological MIDI files. Those are the cases where a regression in memory or time would hurt users, so the benchmark should report them.

Today the benchmark's main runs the Google Benchmark suite over the core and prints a summary table. That table gives real-time factor and nanoseconds per frame per preset, microseconds per iteration, and heap and resident MiB for one instance after a second of audio. All of it is measured inside this process. The standalone render program is never exercised, yet whole-file buffering, waveform drawing, --tail padding and MIDI parsing are the parts that can grow with input size. I want a second section after the existing summary that runs the real binary and reports wall time and peak RSS per case.

To measure a separate program honestly I fork and execv it, with stdout and stderr sent to /dev/null so the table stays readable. I collect it with wait4, which gives me a struct rusage, and ru_maxrss gives the child's peak resident set in KiB, so I divide by 1024 for MiB. Wall time comes from steady_clock around the fork and wait. Using system() or popen would put a shell in between and muddy both the time and the rusage, so fork/exec it is. The binary path comes from a QUENNET_RENDER definition, which the build probably has to supply, so that needs adding in the build files.

A 20-minute 48 kHz stereo 16-bit WAV is about 230 MB, and I don't want to write that to disk just to read it back. Instead I make a FIFO in a temporary directory, and the parent writes a WAV header and then xorshift noise into it in blocks of 4800 frames while the child reads. The header needs exact sizes: the data size is frames times 4, and the RIFF size is 36 plus that. If the program exits early, writes to the pipe would raise SIGPIPE, so I ignore that signal and stop as soon as a write comes up short. Opening the FIFO for writing blocks until the child opens it for reading. If the exec fails, the child exits with 127 and never opens it, and I should probably double-check that case doesn't hang. The exit status is recorded as-is, or as 128 plus the signal number, so a failed run prints "failed" instead of a meaningless timing.

The cases are 1 and 20 minutes, each plain and with --waveform and --tail 60. The real-time factor counts the extra 60 seconds of tail as audio. Then come the MIDI files. First I render one second of the noise to a real WAV input, and if that fails I return early. The hostile files are: about 800 000 note events in one track using running status, 65 535 tracks, and 100 000 alternating tempo changes with a sparse set of notes. A run with no MIDI file gives a baseline. Each MIDI file runs with preset 3 and --midi.

Building those files needs SMF helpers: var-length encoding, header, chunk, end-of-track, tempo, and a whole-file builder from timed events. These come from SmfBytes.h, which the tests probably already use, and TempDir.h provides the scratch directory. I need to check that both are on the benchmark's include path and that their signatures match what I call.

This is a report, not a test, so nothing asserts. Still, it pins down the useful facts. Peak RSS should not scale with input length, judging by the 1 versus 20 minute rows. The MIDI cases should finish in times close to the no-MIDI baseline. A nonzero exit on any of these inputs should show up as a visible failure line.